When the connected meter drops off the line partway through a session, for example during a real-time read, the application should notice. It should switch the link status lamp in the toolbar to its red state and tell the user with an "Equipment disconnected" prompt captioned "Massage prompt". Today this path has no coverage, so a regression in loss-of-link handling would go unnoticed.

The existing LinkWithMeter tests cover connecting: with a simulated meter in a port directory, ID_LINK_EN connects and the link status toolbar button shows image 17. Nothing exercises what happens when the meter goes away after a successful link. The simulated meter probably accepts a "--hangup-after" option that makes it stop answering after a few exchanges, and I use it with "3" so the link still comes up and the loss happens once a real-time read (ID_READ_REALTIME_EN) begins. I need to check that the simulator supports this option and hangs up as expected. If it doesn't, it has to be added there.

The test should pin down three observable things. The lamp moves from image 17 to 18, which I take to be the red or disconnected state. A message box is raised. Its text starts with "Equipment disconnected", and its caption is exactly "Massage prompt", the caption the English UI uses, odd spelling included. I force English with language=1 in the config. Because the box is modal, I install a guitest::BoxAnswerer that clicks OK before sending the command, so the test can't hang. I check the text with startsWith because the message may carry extra detail after that phrase. The waits are generous (20000 and 10000) because port scanning and timeouts take real time.